An unattended install runs without windows, yet it can only be set up fully by creating the setup windows: registration, the product icon, the carried glyphs and the title all come bundled with window creation. A windowless run needs the application prepared the same way without creating any forms.

Today CreateSetupWindows does everything at once. It registers the setup classes, initializes the application, applies the product icon and the carried glyphs, sets the title from SetupTitle, and then creates Form1, Form2 and Form3. The unattended path is moving away from reading Form1's folder box and setting Form2's fields directly: it now builds its own install state from the command line. So it wants the application setup without the forms. I'll split the preparation into InitializeSetupApplication and have CreateSetupWindows call it before creating the three forms. The windowed flow keeps the same order, and both paths share one place for setup rather than each copying the steps.

SetupTitle is product text, not window plumbing, so it moves out of this file. It sits beside ProductPublisher, and this file includes ProductInfo.h to reach it. The header loses its SetupTitle declaration and gains the new function's declaration. Every caller of SetupTitle still needs a look to confirm it picks up the new header. A test should check that a windowless run gets the title and icon while no forms exist.